The simulated SCSI device refuses commands that reach a frozen queue. It fails them straight away with SRB_STATUS_BUSY and STATUS_DEVICE_BUSY_WARNING. A real port driver does not do that: it holds those commands, pending and not run, until a release queue or flush queue SRB arrives. A release runs them, and a flush completes them with SRB_STATUS_REQUEST_FLUSHED and STATUS_UNSUCCESSFUL. The simulation should behave the same way. A class driver that forgets to release a frozen queue should show up as a stuck request at the end of the test that left it, not hang silently.

Right now DispatchScsi has no special path for a frozen queue. The queue tests assert that a Write sent to FrozenStack() comes back at once with SRB_STATUS_BUSY and STATUS_DEVICE_BUSY_WARNING, and that the block stays zeroed. Release and flush do nothing except clear queueFrozen_. The class driver under test is never exposed to the real contract, in which a request sent while the queue is frozen pends and only completes once someone releases or flushes the queue. Code that waits on such a request without sending the release would hang on real hardware, yet passes here.

The plan is for dispatch to check whether a request is held by the frozen queue. If it is, the IRP is marked pending, put on a held list, and dispatch returns STATUS_PENDING. Requests that carry SRB_FLAGS_BYPASS_FROZEN_QUEUE keep running, so the existing bypass test should still hold. When release or flush runs, it unfreezes and hands the held requests back to the worker. A flush marks them so that completion sets SRB_STATUS_REQUEST_FLUSHED, zeroes DataTransferLength and sets STATUS_UNSUCCESSFUL instead of executing them. I could keep the busy refusal and only add a retry path in the class driver, but that would still model the port driver wrongly.

The awkward case is a request nobody ever releases. The device destructor has to flush whatever is still held, or the test blocks forever. It should also call standin::NoteStuckRequest with the device name and the held count, so that the leak report names the offending test. The flushed request can then complete after the class device is gone. ScsiOperation::Wait therefore should only call back into its Owner through AfterCompletion when the result reports a frozen queue. Waiting should also go through a shared helper that knows what IoCallDriver returned, so that a hang gets diagnosed. While I am in here, the CompleteAtDispatch option is going away: SCSI completions, and pass-through completions too, always run at DISPATCH_LEVEL, as they would from a completion DPC.

For the tests, I want one loop over release and flush. After submitting a write to a frozen stack it should check that the operation is not done, that FrozenHeldCount() is 1 and that the media is untouched. After the queue SRB succeeds, the release case should show success with the data written, and the flush case should show SRB_STATUS_REQUEST_FLUSHED with STATUS_UNSUCCESSFUL and the media unchanged. Both cases end with FrozenHeldCount() at 0. A small WriteOf helper builds the ten-byte WRITE request.

A second test destroys the stack while the write is still held. The write should then come back flushed, and LeakReport should contain the stuck-request text naming the \Device\TarnwallPort device and the held count. The test then calls AbandonOutstanding so the deliberate leak does not fail the fixture.